ShowState keeps every piece of running state as one flat list of fields: the frame clock, tween and oscillator, the OSD, menu and spark lists, camera handles, vram bookkeeping, the active set and the position mode. So it is hard to tell which part of the show owns what, or what a given function or test touches. The fields should be grouped by concern: the frame loop, the program's object lists, settings, the scene, the sets and the choreography. The OSD button tests must keep checking the same behaviour against the grouped layout, with no change to how the buttons behave.

Today the OSD button tests reach straight into ShowState for everything. They set show.tween before calling button->Update(). They push a null entry onto show.OSDList and show.MenuList, set show.positionMode to 100, and read show.hideMenusTime, show.Sparks.Count() and show.reservedVram. The code under test reads these same fields the same way. The frame timer, for example, writes tween, lastFrame and ossilator directly on the state, and the menu setup adds to reservedVram and walks MenuList. Nothing in the type says which of these belong to the loop, which are lists of live objects, and which are configuration.

The need is structural, not a bug. I am splitting ShowState into sub-structs named for their concern. Per-frame timing and run control go under loop: tween, lastFrame, ossilator, GameRun, hideMenusTime and deactivatePictureTime. The live object lists go under program: OSDList, MenuList, Sparks, BGActive and ToolSet. reservedVram goes under settings, the cameras under scene, and ActiveImageSet under sets. positionMode and ActiveElement go under choreography, and TotalSprites goes under road. host stays at the top level, since every part uses it.

A lighter option would be to leave the fields flat and only add comments or accessor functions. That keeps the grab-bag, though, and accessors would double the surface without making ownership any clearer. Grouping into plain member structs keeps plain field access, so each call site changes only by one path segment and behaviour cannot drift. While touching the menu-setup helpers, I am also renaming their ShowState parameter from state to show, to match the rest of the code.

In this test file the edits are purely mechanical. Each assertion keeps its expected value. The fade cases still set the tween and compare alpha and the hidden flag. The capped-clock test still clamps the elapsed time over 60 ms to at most 1.0 and writes it to the tween. The lookups test still inserts a leading null into the OSD list. The hide/show test still expects hideMenusTime to be the current time plus 120000 after the show-menus press, and equal to the current time after the hide press. The spark count stays at 3 × 16 + 16. A missing picture must still leave reservedVram at zero. The one thing to watch is that no field ends up in a group the tests assume differently. For example, hideMenusTime is written by the menu code and read by the loop, and I put it under loop. The menus test reads it there too, so both files need to agree.

Everything else that names these fields has to move with this file. That includes the frame loop's TimeFrame, ReadEndKeys, UpdateBackgrounds, MovePictures and TimeOutTouchedPicture, the menu setup and preview functions, and the menus tests, which reach HUDCamera through scene. The OSD item code itself, the fixture's AddButton and AddMenu helpers, and whatever constructs ShowState probably need the same treatment; I still need to look at them. The compiler will flag any access I miss, which is the main safety net for a rename of this kind.

For tests, the point is that the existing expectations pass unchanged under the new paths. That shows the reorganisation altered only where data lives, not what it does. I am adding no new assertions. The fade amounts, the 20-frame full fade under the capped clock, first-match lookup past null entries, the state transitions and the spark count already pin the behaviour that must survive the move.